The batch tool, quadstitch-batch, only stitches a take held as per-camera image files in a working directory and writes panorama images. Rigs that record four videos (forward, right, back, left) cannot be turned into a 360 video with it. Users want to hand the four camera videos to the same tool and get a single .mp4, .mov or .mkv. They also want to sync the cameras, pick a time range, choose the codec, quality and size, shard the work and rejoin it. Clear usage errors matter when these options are misused or mixed with the image-file mode.

Today main builds one options description, parses it into a variables_map, and fills a batch::BatchOptions from it: working directory, output directory, frame choice, shard, stitch type, heights and so on. Any parse or validation failure lands in a single catch that prints the message plus "Try 'quadstitch-batch --help'" and returns kExitUsage. After that, runTake runs the image take. No input path accepts videos, and nothing tells the user that an -o ending in .mp4 means nothing here.

I want the video take to share the command line rather than be a separate tool. Most options already make sense for it: -o, --frames, --shard, --stitch-type, --height, --quality, --jobs, --report and --quiet. I'll add a second options_description group for the video-only options: --video (multitoken), --calibration, --offsets, --sync, --start, --duration, --codec, --crf, --preset, --size, --segment-seconds, --join and --audio-from. I'll add it to the main description so --help lists them under their own heading.

The flow needs care. The height conflict check and the shared parsing run first. After that, if --video is present, I build a batch::VideoTakeOptions and must skip the rest of the image-option handling. Restructuring the whole try block into two branches would touch a lot of code. Instead I throw a small private VideoTakeChosen marker and catch it ahead of std::exception, so it isn't reported as a usage error. The options then stay in a std::optional. Validation errors inside videoOptions are still po::error, so they get the usage path and kExitUsage. Failures inside runVideoTake get kExitFailed without the help hint.

Validation for the video take:
- --video takes exactly four files.
- -o is required and must pass isVideoOutput.
- A non-default -d is rejected.
- --sync is limited to audio or picture and cannot be combined with --offsets.
- --frames cannot be combined with --start or --duration.
- --codec is h264 or hevc, --crf is 0 to 51, and --audio-from is 1 to 4.
- --join refuses a shard count other than one.
- --size goes through parseSize, and video::checkOutputSize then checks it against the codec.

For seconds I'll write secondsOption. It accepts only digits and dots, uses stod with a check that the whole string was consumed, allows no more than 1e7, and rejects zero where zero makes no sense (duration, segment length). This rules out negatives, exponents and "nan".

Going the other way, the image mode must reject video-only options with "--X needs --video". It must also reject a video-looking -o with a hint toward --video, because otherwise it would probably create a directory named OUT.mp4. The --height / --height-faststitch handling carries over: --height wins if given, and a non-default --height-faststitch is used otherwise.

Tests should cover:
- three or five --video files
- a missing or non-video -o, and -d together with --video
- --sync combined with --offsets
- --frames combined with --start
- --duration 0, and --start given as "-1" or "1e3"
- --crf 52 and --codec vp9
- --join with --shard
- --size when checkOutputSize rejects it
- --crf without --video, and -o out.mp4 in image mode

Each should exit with kExitUsage. A valid video invocation should reach runVideoTake and not runTake.